Every call to a lean (simple) function currently checks tracing state up to three times: once before the call, once inside the function runner, and once more after it returns. Tracing is almost always off, so untraced code pays for these checks on one of the interpreter's hottest paths. The common case, a lean call with no extra cells and no tracer installed, should decide about tracing once and skip the rest. Tracing behaviour must stay the same: call and return events are still reported when a tracer is installed, and exits still close their frames correctly.

Today the lean call path sends a call to the slow branch only when `shape.extra_cells()` or `trace::tracing` holds. That branch pushes refinements and locals and may report `kCall`. Both paths then meet in one tail. It calls `run_function<true>`, which tests `trace::active` again to decide whether to go through `run_function_other`. It then restores `frames_top`, `arguments` and `top`, and tests `trace::tracing` a third time before reporting `kReturn`. For an untraced call with no extra cells, that is three tests that all come out false.

My plan is to test `trace::active` up front together with `extra_cells()`, and give the slow branch its own complete tail: run the body, close the frame, report the return if tracing, and return `pos`. The fast path then needs no trace checks at all. To drop the check inside `run_function`, I add a second template flag, `Untraced`. When the caller sets it, the function skips the `trace::active` term but keeps the test for a non-block body. With both paths now closing frames, I pull the three stack restores into a small `close_lean` helper so they are written once. I prefer the template flag to a runtime argument because the function is always inlined and the point is to remove the branch completely.

Switching the up-front test from `tracing` to `active` matters. If a tracer can be installed while `tracing` is false, the old code sent that call to the fast tail and let `run_function` see `active`. The new code sends it to the slow branch, which still checks `tracing` before each report, so nothing extra is reported there. The fast path also assumes that no tracer is present when the body ends. That holds because a tracer a statement installs is removed when the statement ends, so a body that installs one inside itself owes no return event. I will say this in a comment, since the assumption is easy to break. The behaviour of `run_function` for callers that leave `Untraced` at its default does not change.

Tests should check that a traced lean call still reports both call and return with the right value. They should also check that a body which installs a tracer and then ends produces no stray return event and leaves the stack sound. Functions with refinements or locals must still run correctly, traced and untraced. Finally, an exit from inside a lean call, on either path, must still close the frames it left above.